Host events reach the page with their payload members in alphabetical order rather than the order the code builds them. For example, the auth result arrives sorted, not as id_token, access_token, email. Payloads should keep their authored member order. Serialising must also not fail on invalid UTF-8 in a string.

Right now GtkShell::emit_event takes a plain nlohmann::json. It wraps it in a Json detail object with event and payload, and calls dump() before handing the script to eval_in_main_window. Plain json stores objects in a sorted map, so the order the sender wrote is lost before anything is serialised. Reordering at dump time can't fix that. The payload type itself has to become nlohmann::ordered_json across the HostServices interface, GtkShell, RecordingHost, and producers such as auth_result_json. The detail wrapper in emit_event also has to be ordered_json so the payload keeps its member order. I'm also switching dump to error_handler_t::replace. The default handler throws on invalid UTF-8, and a throw here would drop the event or crash the main loop.

Other callers that still pass a plain json probably need a look to see whether they convert cleanly. For tests, RecordingHost should keep the dumped text next to a parsed copy, so existing payload comparisons keep working. A test can then assert that the auth result's payload text lists id_token, access_token, email in that order.